Each screen sets its own inline style sheet strings, so colours and borders are spread across the code and hard to keep consistent or change. Looks should come from one program-wide style sheet: a widget gets its appearance either by a named role or by its screen and object name. A widget that matches neither keeps the default look.

Today a widget's look is fixed where it is built. The bank banner strip calls setStyleSheet with a gradient string. The figures panel formats a kBoxStyle template with the frame's name and hands inline strings to frmDues and the dues table. I want one central style sheet. Widgets opt in through ScreenKit::paint, which either takes a role name (as in "bankStrip") or takes nothing and relies on the widget's screen and object name. I prefer this over keeping a shared constant string in each file, because the rules then live in one place and can select on the parent screen. The screen's object name matters here: Label1 on frmChangePW should be styled while Label2 should not, so a selector needs both names.

The screens drop their inline strings and call paint. The test in this file pins three cases down after ensurePolished. A label painted with the role "bankBanner" gets text colour #0b3d6e. Label1 under frmChangePW gets #c1121f. Label2 under the same screen keeps the WindowText colour of a plain QLabel, so the rules must not leak to differently named siblings.